When loading YAML with annotations on, every string scalar is built twice: first as a plain Python str, then copied into the annotated str object. Most YAML text is ASCII, so this extra allocation and copy is wasted work on a hot path. Annotated string loading should skip it for ASCII text.

Today the converter's `string` always calls `new_str(text)` first. With annotations on, it then passes that str to `new_annotated_str`. For our own native class, `one_block_str` copies the characters, kind, ASCII flag and hash out of that temporary str into a single-block object, and the temporary is thrown away. For ASCII input, the UTF-8 bytes are already exactly the kind-1 character data. So I can fill the block straight from the `string_view`. To do that I'm pulling the body of `one_block_str` out into `one_block_chars`, which takes raw characters, length, kind, the ASCII flag and a hash. The hash is -1 because it isn't computed yet. `one_block_str` becomes a thin wrapper around it.

I considered a general UTF-8 path, but it would mean decoding and picking the kind myself, so I'm not doing that. ASCII-only is the simple case. The new `new_annotated_ascii_str` still has to handle a package class that isn't native: it builds the str from the bytes and uses `build_annotated_scalar`. In the block, the terminating NUL now has to be written explicitly, and `memcpy` needs skipping when the text is empty. The non-annotated path still returns `new_str` directly. Tests should cover empty, ASCII and non-ASCII strings, and check their equality, hash, and UTF-8 round-trip.